When a WZ is printed again for a logged process, the recipe's description (class, density and similar) is read from the recipe as it stands now. If someone edits the recipe after the delivery, the reprint states values that were never delivered. A reprinted WZ should state the description the process was actually set with.

At present the batch card for a process holds the materials, the sent masses and the delivery, meaning truck and site. A reprint through wz_delivery_of_logged takes the truck, site and moisture from the card but takes the description from data_dir's recipe descriptions, so any later edit to the recipe shows up on an old WZ. My plan is to keep the description on the card itself. BatchRecorder::new_process captures it from the recipe descriptions, resumed_process restores it from the card it reads back, and the card file gets a "ko" line written only when the description is non-empty. A process whose recipe has a description should keep its card even when it has no dry targets and no delivery. When no card exists, the reprint falls back to the current description. I also want a shared card_of/dry_target_of lookup so the report and the WZ find the card the same way.

For the test, I extend the logged-process case. It appends a second card under a new WZ number, carrying klasa and gestosc, then reprints that process and checks that the delivery's description equals the card's description. That pins the reprint to the stored description rather than to the recipe's current one.